When a project folder holds an empty subfolder, such as a language image folder with no images in it yet, the backup archive leaves it out. A project restored from that backup is then missing the folder. Empty folders should be stored as entries of their own. Each one should count as one step in the write progress, and extracting should bring it back as an empty directory next to the restored files.

Right now the file list is built with a QDirIterator over files only, so an empty folder produces no input at all. ZipArchive::write also treats every ZipInput as a file: it creates a ZipFileSource from sourceFile, calls zip_file_add, sets the S_IFREG | 0644 attributes and deflate compression. Progress only advances as file sources are read. So an empty folder has no way to reach the archive. My plan is to list folders that hold nothing, hidden entries included, as names ending in "/" with an empty sourceFile. The writer then branches on that trailing slash. Folders go through zip_dir_add with S_IFDIR | 0755 attributes and no compression or data source. I would rather mark folders by the trailing slash than add a flag to ZipInput, because that slash is already how zip names a directory entry and how list() probably reports one. Since a folder is never read, it has to call run.step() itself when it is added, and it has to honour a cancel returned from there.

Edge cases: the selected folder itself may be empty, and non-empty parents need no entry of their own because their files recreate them. The unit test inserts a "P/img/fr/" input, writes, and pins down several things. The progress callback is called once per input, ending at (n, n). list() reports the entry as a folder at its index. After a refusing extract, the folder exists and is empty, and the snapshot count is the inputs plus the four implicit parent folders. A higher-level test should check that a backup of the sample project restores its empty img/fr.